Today the defaults routines of every apparatus type are declared together in the defaults header, and the pass entry points live somewhere apart from them. Each apparatus's own header should declare its defaults routine and its pass, so that a type's entry points sit in one place next to its model.

At present the defaults header lists every DEF routine: DEFNODE and DEFNODEE with the rest, after the ApparatusItems and ApparatusName aliases that DEFAPP hands on. This node/valve junction header includes only the pass support and passkit headers, and it declares neither the node's defaults nor its passes. I am moving the declarations so that each model's header owns them. Here that means DEFNODE, DEFNODEE, CALNODE and CALNODEE. They share one header because the node with energy equation is a variant of the node, and the comment points to defaults.cpp for the two defaults routines.

The aliases stay in the defaults header, so this header now has to include it. PassData comes from pass_entries.h, which is already included. I leave the signatures exactly as they are so that the callers link unchanged. Other places still need a look: DEFAPP's caller and whatever dispatches the CAL routines must now include this header rather than finding these declarations elsewhere. A build that exercises DEFAPP for the node types and runs their passes would confirm it.